The snapshot program is only checked for one case: that experiment 1 at 240x180 produces an image of the right size. Nobody verifies that the picture actually contains the scene, or that other experiments and larger output sizes render. I want the program to render any experiment at any requested size, drawing the framed scene with the ball visible, not merely an image of the right size.

Today the test runs the program with experiment 1 and size 240x180, then checks only the output image's dimensions. A blank or wrongly drawn image of the right size would pass. It also says nothing about whether other experiments render, or whether the drawing scales when the requested size differs from the small default-looking one. Depending on how the renderer handles the viewport, larger sizes could probably leave the scene drawn in a corner or not drawn at all. I need to look at the renderer and the experiment setup to make sure geometry and colours scale with the requested size.

I'll turn the single check into a loop over experiments 1 and 11, each at 240x180 and 1024x768. Each experiment gets its expected ball colour: green 0xFF007F00 for 1, red 0xFFFF0000 for 11. For each run I assert the size, then check that pixel (0,0) is the frame grey 0xFF3F3F3F. I also count exact-colour pixels and require at least five of the ball colour, since anti-aliasing would make an exact single-pixel probe brittle. SCOPED_TRACE on the id and width keeps failures traceable, and reusing one output path is fine because each run overwrites it. If experiment 11 doesn't yet render a red ball, or the frame isn't painted at the corner, the production code needs adjusting too.